Some one-line accessors in the app-context source, such as instance(), libraryFile() and mainStatus(), put their whole body on the declaration line, unlike the rest of the file. I want them in the project's usual multi-line brace layout, so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

Today AppContext::instance(), libraryFile() and mainStatus() each keep their body on the same line as the signature. Their neighbours, such as appContext(), libraryPath() and setMainStatus(), put the body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on one line. The same pass is touching other sources, for example the splash window's loop and its setText call. I am only reflowing the three accessors. instance() still returns g_context. libraryFile() still wraps libraryPath() in QString::fromStdString. mainStatus() still returns an empty QString when mainStatus_ is null.

I could instead change the formatter settings and run it over the whole file. I'd rather keep this file's part small and reviewable, and leave any formatter-configuration change, if one is needed, to its own step. There are no edge cases, since nothing semantic moves. No new test is warranted. The existing build and any tests of the context accessors only need to keep passing unchanged.